The fake platform used by the tests can only fail in fixed ways: the current directory can be made unreadable, and a rename can be refused for a named target. Nothing else ever fails. That leaves the error paths of the code built on these operations untested. Those paths include resolving a full path, listing a directory, stepping through search results, checking whether a name exists, and moving a file. Tests need to make any one of these operations fail on a chosen call, or on that call and every later one. This is how to check that callers handle each failure without crashing or losing data.

Today FakePlatform answers every call from its in-memory entries map. The failures it can simulate are limited. cwd_fails makes current_directory return 0, and it also makes full_path fail for a relative path. move_refused makes move_file refuse a given target. full_path with an absolute path, find_first, the FakeSearch iteration, and exists all succeed whenever the data allows it. So a test cannot reach the branch where a search gives up halfway, or where a move fails for no reason the caller can see.

I want a single counter-based hook rather than one more ad hoc flag per operation. FakePlatform will keep a per-operation call count in calls and a target call number in fail_at. A fault(op) helper increments the count and reports failure when it equals the target. When fail_on is set, it reports failure on that call and every later one. The single-shot mode models a transient error. The persistent mode models a device that stays broken. Each operation calls fault with its own name and returns its usual failure value. full_path and current_directory return 0, find_first returns nullptr, exists returns false, and move_file returns false. For exists, false means the existence test reports the name as free, which is the interesting case for code that picks a fresh name. The header comment has to say that.

FakeSearch also needs to fail, so it must hold a reference to the FakePlatform that created it. find_first passes *this. next checks fault("next") before checking for the end of its results. The count for "next" is shared across all searches, which is fine because tests count calls per operation globally. In current_directory, cwd_fails is checked first, so a call with that flag set returns early and is not counted. In move_file, fault runs before the has checks, so every attempt counts, including ones that would be refused anyway. Test authors need to know this when they choose a number.

Tests should pin the counting itself down. Setting fail_at["exists"] = 2 should fail only the second call. Adding fail_on should make the second call and every later one fail. A "next" fault should end an iteration early. Operations with no fail_at entry must behave as before. Whether each caller handles these failures properly is a separate question. I still need to look at each caller and write tests for them.